On a large rules file the Check page slows down editing. Every edit, undo or redo runs the whole rules check again, including the many lines set aside and all the other sections. The check should redo only the part the edit touched and still show the same problems.

At present CheckPage::Recheck calls rules::CheckRules on the whole document for every Loaded, Replaced, FieldsChanged and CellsChanged signal. ShowProblems then takes the result by value, moves it in, and skips the rebuild when the list is unchanged. On a file with hundreds of thousands of set-aside lines, most of that work repeats what the last check already found. The checker can now return its three parts on their own: the set-aside lines, the tables and each other section. So I am giving the page a rules::CheckState member that keeps the parts between edits. Load and replace still check everything through CheckAll. FieldsChanged calls TablesChanged, and CellsChanged calls SectionChanged with the section number the signal carries.

Because the state owns the merged list, ShowProblems should take a const reference and copy it into problems_. The equality test that keeps the user's place still works. The page no longer needs rules_check.h and includes check_state.h instead. The key thing a test must pin down is that problems after an incremental update equal a full CheckRules on the same document, in the same severity-then-line order. A benchmark of one edit on the demo file and on the 50 MB file is there to measure the gain.